The test-signal generator multiplies by M_PI, which standard C++ does not define. Some toolchains, such as MSVC unless a macro is set first, fail to build this file. It should compile with any conforming compiler and need no extra build defines, while producing exactly the same test tones.

Signal() builds its test tones from the sample rate of 48000. Channel 0 is a 220 Hz sine and channel 1 is a 330 Hz sine with a phase offset; both switch between 0.5 and 0.05 in level every 12000 frames. Any other channel gets a steady 150 Hz sine at 0.2. All three use 2 * M_PI. M_PI is a POSIX extension, not standard C++, so the file only builds where the platform headers happen to provide it.

I could define _USE_MATH_DEFINES before including cmath, but that depends on include order and is easy to break. I could use std::numbers::pi, but that needs C++20, and I have not checked that the project builds at that level. So I am adding a file-local constexpr double for two pi next to the existing constants such as kBlock. The literal 6.283185307179586 should round to the same double as 2 * M_PI. Multiplication groups left to right, so each product computes the same value as before, and the samples should come out the same bit for bit. A test should confirm that the rendered output is unchanged and that the file compiles without any math-defines macro.